The hosted modulation tests for the VST3 editor are all disabled. On a clean clone they hung in set-up: the editor opens with its right panel folded, and unfolded it is wider than the Xvfb screen. Their waits on the host's run loop have no limit, so the only thing that stops them is the CTest time-out, and that says nothing about what went wrong. I want them running again. A wait that never ends should fail with a message naming what did not happen, and a pass of the host's loop that never returns should end the run. I also want coverage for typing a modulator's rate: a double click on the frequency should open an entry, and the typed value should reach the host as one closed gesture without the host's loop being held.

Today `Drive` in the fixture is a bare `while (!condition()) Loop->RunOnce(20);`. Set-up calls it once for the editor to show in the host and, when the layout has a fold, once more for the unfolded width to match `Layout.Unfolded.x`. If the editor never reaches that width, the loop spins until CTest kills the process. That is why the tests carry a `DISABLED_` prefix, and the note above the first says their waits have no limit. The render step has the same weakness: it shells out to the render program with nothing bounding it.

The shared helper header already has `YRunUntil` with a 120-second default limit. I am adding a throwing variant next to it that takes a description, so `Drive` can take a string naming the awaited change and fail with that text plus the limit. An exception suits this better than a boolean. Each caller cannot go on without the condition, and gtest reports the thrown message and still runs TearDown. The alternative is a returned bool checked with ASSERT at every call site, but `Drive` is also called from inside helpers such as `Open` and `LearnWidth`, where ASSERT only returns from the helper. I will give every call a short phrase like "the learn menu closes" or "the host hears the end of the Width drag", so a failure reads as a sentence. The gestures test file has the same `Drive` and gets the same treatment.

A limit on the condition does not help if a single `RunOnce` never returns, for example when a modal loop opened by the editor holds the host's thread. The new frequency test deliberately opens an entry window, so that is the failure I most need to see clearly. I am wrapping each pass in a call watch owned by the fixture: each call arms a deadline that a worker thread watches and, if the call has not returned by then, the worker prints what hung and exits the program at once. Throwing is not possible there, because the test thread is the one stuck. For the render program I will prefix the command with `timeout 120`, so a hung render gives a nonzero status and the existing ASSERT on `std::system` reports the command.

Measuring the attack grip currently looks for a control named "Attack" whose parent is named "times". I will instead take the first visible control named "Attack", searched depth first, since what matters is the one the user can actually drag on the envelope tab. Hidden controls of the same name are skipped. This probably also copes with whatever intermediate containers now sit between the grip and its group.

The wave-and-envelope test had its own reason for being disabled: the drag on the wave's shape did not reach the host. I am re-enabling it, and first I give the modulator a target by learning Width. The idea is that the instance's state then keeps its settings, the mode included, which the test reads to see the envelope tab chosen. Whether that is enough for the shape drag to be heard still needs a look when it runs.

The new test opens the modulator editor and clears the handler's calls. It double-clicks the centre of `Layout.Frequency` with a 60 ms delay and waits for a new top-level window. It types "2", period, "5" and Return into that window and waits for the window to close. It then finds the parameter whose PerformEdit text starts with "2.5" and requires an EndEdit for it. It should pin down that every call came on this thread, and that the calls for that parameter number at least three and run BeginEdit, then only PerformEdits, then EndEdit. It also prints the resulting rate text for the log.